Some tests check our output with outside tools such as zbarimg and python3. When a tool is missing, they quietly skip, so a machine without the tools reports green while checking nothing. A missing checker should fail the test instead. The failure should say which package scripts/setup installs.

The barcode test ZbarimgReadsTheSymbols probes for zbarimg and /usr/bin/python3 with HaveProgram and calls GTEST_SKIP when either is absent. A skip shows up as a pass in most summaries, so the check that zbarimg decodes our symbols silently disappears. Other checker-based tests follow the same pattern: pdftoppm and the font, tidy, openpyxl, xlwt and PIL. The behaviour should be consistent across all of them, so each one needs the same treatment.

Turning each probe into an ASSERT makes a missing tool a hard failure. I am splitting the single combined condition into two asserts so the message names the exact missing piece and its package: zbar-tools for zbarimg, python3 for the interpreter. ASSERT and not EXPECT, because the rest of the test cannot run without the tool. A test should pin down that the suite fails, rather than skips, on a machine where scripts/setup has not run.